Scripts that call display members in tight loops run slower than they should. Nearly every statement is a bare call or a read, and each one costs more than it needs to. The per-call work includes argument setup, recognising the macro calls whose cycles advance simulated time, and checking the pin levels afterwards. The interpreter should spend as little as possible on that common path, so long call-heavy scripts finish quickly. Behaviour has to stay exactly as it is. Out-parameters must still create Empty variables, macro cycles must still advance the clock, echo output must not change, and every error message must keep its wording.

Today `execute(Block)` sends every statement through `execute(Statement)` and its dispatch, even though a bare evaluate statement is by far the most common kind. `evaluateStatement` then goes through the general `evaluate(e)`, even when the expression is a bound void method called by name. After each call, `recordLevels` builds a `std::array<bool, 12>`, compares it with `!=` and pushes a sample inline. `callMember` also carries a lot of cold code in its hot body: it builds the argument-count error string inline, reserves temporaries on every call, and decides per argument whether to pass by reference by testing four conditions at runtime. It also compares `member.name` against "SimMacroCall" and "SimMacroCall2" as strings on every single call.

I want to take the cost out of that path without touching semantics. Evaluate statements can go straight to `evaluateStatement` from the block loop. A void call can go to `callMember` directly. Before relying on that, I need to confirm that evaluate's name path does nothing around the call that this shortcut would skip, such as the argument-count check or recording levels. The echo text moves into a shared helper that takes the answer, or null for void calls and failures. That only holds if `e` is always `*s.values[0]`, which I need to check.

The throws move out of line into `[[noreturn]]` functions, so the hot functions stay small: the missing-display case, the argument-count case and the loop limit. `current` can then be inline in the header. The message text is the same text, only built elsewhere. `addSample` is marked noinline so the push stays off the common path. The level comparison becomes two word compares, one of eight bytes and one of four, through `memcpy`. A `static_assert` ties that to `Levels` being exactly twelve bytes. Because the values are bools and therefore 0 or 1, this is equivalent to comparing element by element. The backend's `pinLevels` gathers into words as well.

The by-reference decision moves into the parser as `Expr::byReference`. It is computed once from the same conditions: no argument list, not a member, no built-in. `nameOrCall` probably only yields `Name` expressions, so the kind test drops out, but I should confirm that. The macro check becomes a pointer comparison against `MemberInfo` entries that `findMember` looks up once at static initialisation. That lookup needs `findMember` to be noexcept. It also needs the member tables to be constant-initialised, which I still need to check, or the addresses could be null. `inputCount` leaves the lookup file and probably becomes inline in a header.

The delicate part is pointer stability in the frame. `args` is resized up front and filled through a raw pointer into the frame's own storage. Nested calls made while evaluating an argument use deeper frames, so this vector does not move. I should still check that the frames container itself cannot reallocate under the frame reference. Temporaries reserve room for `args.size()` before the first push, so no earlier temporary moves. The put value, if there is one, lands in the last slot. Nested member calls are allowed inside arguments, inside a put's index and inside its value.

The test should pin all of that down. A `SimMacroCall` with an out-parameter `m` that is also read inside an `Array(...)` argument must leave `m` Empty and must return the cycle count through `c`. A put such as `Port(PinCount - 12) = PinCount - 9` must write the right pin, with members called in both the index and the value. The existing out-parameter rows, and the rows for loop variables named after members and built-ins, must keep passing unchanged.